An account whose security setting is present but empty now falls back to "STARTTLS if offered", which quietly lowers its protection. Only an account that has no security setting at all, from before the choice existed, should get that default. Any stored text that names no known choice, empty included, should read as TLS and be reported as unknown.

Right now AccountSecurityFromText treats a blank or whitespace text as asSTARTTLSIfOffered. AccountSecurityTextUnknown also excludes blank text from being unknown. ReadAccountSecurity reads the key with an empty default, so a missing key and a key emptied by hand look the same. Both become the older, weaker setting. The real distinction is whether the key exists. I'll have ReadAccountSecurity check settings.ValueExists on the account key first and return asSTARTTLSIfOffered only when it is absent. AccountSecurityFromText then maps any unnamed text, empty included, to asTLS through NamedSecurity(...).value_or(asTLS). AccountSecurityTextUnknown becomes simply "NamedSecurity has no value".

Because blank text now counts as unknown, any caller that checks for unknown text on an account without the key would start warning about it. UnknownSecurityNotice therefore has to return nothing when the key is absent. Other callers of these helpers probably need a look too. Tests should pin down four cases: a missing key gives STARTTLS-if-offered with no notice; an empty or whitespace value gives TLS plus the unknown notice; an unrecognised word gives TLS; and named choices such as "None" still read as written.